An animated sprite can notify a receiver in the middle of a tick, for example when it restarts after a loop delay. If that receiver drops the last reference to the sprite, the sprite must survive until the tick ends, not crash or touch freed memory.

A restart after a loop delay calls the notify receiver partway through the tick, and the tick probably keeps touching the sprite's own state after that call returns. If the receiver holds the only Ref and clears it, the sprite is probably destroyed under its own running method. The likely fix is for the tick to hold a strong reference to itself around the notification, or at least until it finishes. That is simpler than deferring notifications to a queue, and it leaves the order callers see unchanged. Which fix fits still needs a look at the tick path.

The test should set this up exactly. A receiver owns the sole Ref, is registered with setNotify, and the sprite gets setLoopDelay(2) and setFrameStep(1, 1). It then ticks at 0, 1 and 2, with the third tick firing the notification. It asserts that the holder's Ref is null afterwards, which shows the receiver really dropped it. It also needs to run cleanly under a memory checker so a use-after-free shows up.